Search over a notes folder breaks on files whose names are stored in the Korean Windows code page (CP949) rather than in the system's own filename encoding. Such a hit may show in the results, but selecting it to preview the highlighted copy fails, because the text path it carries no longer names the file on disk. Hits should show a readable name and still open and preview the real file, whatever bytes its name uses. This matters because notes carried over from Windows often have such names.

Today the search panel keeps one QStringList, m_searchResultPaths, and RowPath turns a tree row into one of those strings, or into an empty string when the row does not match. Both the activation handler, which emits OpenHitRequested, and ShowHit use that string. ShowHit passes it to qbSearch::WriteMarkedCopy. When a file name is CP949 bytes that the system decoding does not turn back into the same bytes, the decoded QString is fine to display but cannot be re-encoded into the bytes that reach the file. Reading from it then fails or reads the wrong file.

My plan is to store two things per hit: the shown path in m_searchResultPaths, and the native bytes in a new QList<QByteArray> m_searchResultFiles that is filled from hit.nativePath in AddRows and cleared in ClearRowsOnce. I am replacing RowPath with RowIndex so that each caller can choose which list it reads. ShowHit reads the bytes and passes them to WriteMarkedCopy, which now takes a native path. Activation still emits the shown path for editing. RowIndex only checks index against the size of m_searchResultPaths. A null row, or a row that is not top level, gives -1, and that fails the later `index < 0` or `>= 0` checks. Both lists have to be appended and cleared together so that one index stays valid in both.

Other code has to follow. TqbSearchHit needs a nativePath field, and CollectSearchFiles now fills a QList<QByteArray>. FileContainsText and WriteMarkedCopy take bytes. Existing tests should wrap their paths with QFile::encodeName. A test should pin down that a file whose name is CP949 bytes gets walked, matched, and marked through its native path.